Today the radio configuration wizard step is a bare integer. It is compared against loose constants and sometimes set to literal 0 or 1. Transfer bookkeeping such as the last write command, whether a reply is awaited, the radio model and the firmware loader state sits in scattered TDual members. The step should be a typed value and that state grouped together, so invalid steps and mismatched fields stop slipping through.

In the client-codes handlers, BgravaPartClick sets LastWriteCommand to comm::code::ClientCodes and moves WizardStep to radio::step::Finished. DecodeClientCodes compares WizardStep against the same constant before calling ShowWizardStep. WizardStep is probably a qint8, and ShowWizardStep takes an int. Elsewhere the step is set to literal 1 and 0, so nothing stops an out-of-range step. I'm turning the step into a scoped enumeration, radio::WizardStep, with Idle, RadioId, Password, Partitions and Finished. The literals become named values. The per-transfer flags move into one Transfer member, and this file's assignment becomes Transfer.lastWriteCommand.

A scoped enum rather than named int constants makes the compiler reject stray integers. That also covers radio::StepAfterConfigure and radio::DisplayFor, which need checking that they take and return the enum. The test-access helpers have to return radio::WizardStep& and the Transfer fields. Their ShowWizardStep wrapper can keep taking an int and convert it. Tests should pin that writing client codes leaves the step at Finished and that a later reply shows the Finished display.